The condition in TextBoxPeer::eventFilter that checks for mouse press and double-click events breaks across lines in a way that does not match how the project's formatter lays it out. We want it reformatted to the project style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now eventFilter computes onEditor and then tests it together with a parenthesised disjunction of MouseButtonPress and MouseButtonDblClick. The disjunction is split across two lines, with the second type check aligned under the first. That is valid code, but the formatter prefers a different layout. It breaks right after onEditor and the && operator, then keeps the whole parenthesised OR on one continuation line, which fits within the line limit. Another file's Big5Page string literal is also being rewrapped in the same pass, so this is probably a tree-wide reformat and not a hand edit.

I am only moving tokens. The conditions, the order of evaluation, the cast to QMouseEvent and the userMouseDown call all stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting this file as clean.